The player-file tests are hard to read and slow to diagnose. Several of them build junk or long inputs in loops. Some pack unrelated results into one tuple comparison, so a failure does not say which part broke. Others carry checks that belong to other tests. The line-replacing helper cannot replace a file's first line, so the header case is written by hand. I want these tests shorter and more direct, keeping what they are about: settings round-trips, permission handling, high-score parsing, resuming a game, and rejecting bad saved games. Each failure should point at one thing.

Today `fileline` walks the CSV a character at a time to swap each comma for a quote-comma-quote. A single `std::regex_replace` on "," states the same rule in one line, and a comma is literal in a regex, so nothing needs escaping. `loadandsave` compares Text1, Text2 and Text4 concatenated against formatted well width, height and step. That mixes the well fields into a test about settings, and a concatenation hides which field differs. I keep only the depth step's field, twice `squareheight`, and I fix the comment to match.

For the settings round-trip, the `{fresh, fresh}` pair repeats what `EXPECT_EQ(loadandsave(), fresh)` already checks, so it goes. The 512-byte `binary` string made from `i * 37` is opaque. A short literal does the job: NUL, 0xff, a quote, CR, a comma, LF, 0x80, a tab and 0x01, nine bytes with the length given explicitly so the NUL survives. `manyfields` becomes `fileline` of 100000 commas. That still gives an enormous number of quoted fields, now empty ones, and the loader must still reject it to "".

The permission test returns 0, 1 or 2 from the child and then compares a tuple of that code and the file text. I capture `writable` in the lambda instead. The child checks that the messages equal exactly the expected list: empty when writable, one "Permission denied." line when not. It returns 0 on a match and 1 otherwise. Outside, two separate `EXPECT_EQ` calls cover the told code and the file contents, so a failure names its cause.

The high-score test first appends A through `appendhighscore` and checks that a new table holds just that line. It then appends 2048 generated junk bytes, and it reads B back in the middle of the appends. I write the whole starting file in one go: `highscoreline({"A", 1})`, a short literal junk run, then the existing line cases. E, the empty name and F go in through one loop that asserts each append. The B record check moves to the end, after G and the 50-million-digit tail. That means it now also runs under the bounded read of a huge file. The case of a new table starting with its first record is lost here, and it probably deserves its own test if nothing else covers it.

In the resume test, the typed Text1 value, the difficulty click, the `quitrequested` assertion and the paused/title tuple are side issues. What matters is that the game file is offered once and that play continues identically after P. I keep `EXPECT_FALSE(fs::exists(gamefile))` and note in the comment that it came back paused. `withline` searches for "\n" plus the first word and adds one, so it can never hit the first line. Searching in "\n" + text gives an index directly into `text` and also matches line one. That lets the header case be written as `withline(real, "kubrix3d game 2")`. The 100-million-byte garbage goes inline into the list.

Elsewhere in the test suite the same tidying applies: single-statement loops lose their braces, and fuzz and draw tests flatten similarly. The `disabled` and `shown` helpers in the shared UI test header probably lose their last users, and that needs a grep before they go. The tests should still pin down every rejected input. They should also show that the writable and read-only cases each leave exactly the expected messages and file text.